Several of the library's public calls hand results back through caller-supplied output pointers: the tile, slice and region readers, the JPEG encode/decode helpers, and the thumbnail, label and macrograph getters. When a caller passes a null for one of those outputs, the call can still do its decoding and then crash on the write. Every such call should refuse a null output up front: status-returning calls return -14 (VT_ERR_NULL_ARG), pointer-returning calls return null. No other output should be written. A careless caller should get a clean error, not a crashed process.

The functions in question fall into two families. The Vt-prefixed ones, such as VtGetJpegSliceOfSpecifyLayer, VtGetHevcSliceOfSpecifyLayer, VtSpecifyLayerJpeg2Rgb, VtGetRoiRgbOfSpecifyLayer and VtEncodeJpeg, return a status code and write a buffer pointer, plus sizes for some of them, through arguments. The Get-prefixed ones, such as GetSliceJpeg, GetSliceBgr, GetRoiSliceJpeg and the thumbnail, label and macrograph getters, return the buffer itself and write only sizes through int pointers. VtDecodeJpeg is the odd one out: it has a single buffer output and signals failure with a zero result. As I understand it, some of these probably dereference their outputs only after reading and decoding, so a null output means a crash late in the call rather than a refusal at its start.

The fix belongs in the implementations: each entry point should check all of its output pointers before touching the slide, and return VT_ERR_NULL_ARG or null. Putting the check first, rather than skipping the write at the end, also means no half-done work and no other output being written. That matters because a caller who gets an error should be able to trust that its variables are as it left them. I still need to look at each implementation for where it first writes an output, and make the guard come before that.

The test is what I want to get right here, because it has to cover every output of every one of these functions without turning into a wall of near-identical cases. I'll build a table of cases. Each entry holds a name, a count of outputs and a std::function taking an array of void pointers, so I need to include functional. Each lambda casts the slots to the types its function wants and reports whether the result was the right kind of refusal: equality with VT_ERR_NULL_ARG for status calls, zero for VtDecodeJpeg, and a null return for the Get family. A loop then nulls each output in turn while the others point at valid storage.

To check that nothing was written, the output buffer pointer starts as nullptr and three int slots start at -7, a value no real size would produce. After each call, the buffer must still be null and all three ints must still be -7. For the Vt functions, slot zero is the buffer pointer and the next slots are sizes. For the Get functions there is no buffer output, so all three slots are sizes. I tell the two apart by whether the case name starts with "Get". That is a little implicit, so I'll leave a comment saying why. A SCOPED_TRACE naming the function and the nulled index makes a failure readable.

Every call needs valid arguments apart from the nulled one, so that a refusal can only come from the null check. So I open a real JPEG slide via jpegSlide(), ask for layer and tile zero, and use a 300 by 200 region for the ROI calls. I also encode a small 16 by 16 pattern to feed VtDecodeJpeg, and pass a 16 by 16 BGR buffer to VtEncodeJpeg. With everything else valid, any crash or written output points at the missing guard and nothing else.

Edge cases the loop covers naturally: the first output of three, the middle one and the last one, since some implementations may check only the first. It does not cover several nulls at once, but a guard that refuses any single null will refuse combinations too.